If a DVD image is cancelled while the menu's pictures are still being made, the project stays marked as if a slideshow is being encoded. Afterwards the show does not play as it did before the export. Only a cancel during the show's stream is covered today. However the DVD image road ends, whether by a cancel at any step or by a failing tool, it should leave the project in its normal, non-encoding state, with its settings such as play-loop intact. This matters because a cancelled or failed export should not leave the slideshow unusable until a restart.

`EveryOtherEndLeavesTheFoldersAsTheyWere` walks through a set of endings: a cancel, then ffmpeg, dvdauthor and mkisofs failing. The only cancel point is the second ffmpeg launch, which makes the show's stream after the menu's. For each ending it checks that the project folder and the private temporary folder are unchanged and that the output folder is empty. It never checks the project's own state. That leaves a gap: a road that ends before any stream is encoded is never tried. The stream step restores the export state itself, including the encoding flag, so a cancel during the menu's pictures skips that restore and leaves `EncodingSlideshow()` true.

The fix belongs in `SlideshowMainObject::endDVDRun`. That function already clears the menu movie path, the run files and the menu slide array, and it probably runs however the road ends, so it is the one place every ending passes through. Clearing the flag only in the cancel handler would miss a tool that fails before the streams. Moving all of the export-state restore into `endDVDRun` would duplicate what the stream code already does. So `endDVDRun` only sets `setEncodingSlideshow(false)` on the main project, with a comment saying that the streams restore the rest. I still need to confirm that play-loop is only changed once a stream starts, so that it does not need the same treatment.

In the test, I replace the single cancel with two named cancels, "cancel-menu" and "cancel-show". Each maps to a tool and the run on which to cancel: the first pngquant run for the menu's pictures, and the second ffmpeg run for the show's stream. A small struct in a `QMap` keyed by the ending name keeps this readable, which needs the `QMap` include. The launch observer counts runs of that tool in a shared atomic and, on the chosen run, clicks cancel on the progress window from the main thread, as a person would. The observer captures the cancel point by value so it does not depend on loop-local lookups.

The wait condition has to change too. During a menu cancel, `dvdMpegIICreateObject()` is probably already null because no stream has been started, so waiting on that alone could pass before the road has wound down. I also wait until `dvdRunFiles()->paths()` is empty. The run files are cleared in `endDVDRun` right next to the new flag reset, so this is a reliable sign that cleanup has happened. The run-count check now uses the chosen cancel's `run` in place of the fixed 2.

To catch the reported symptom, I turn play-loop on before the loop. After every ending, the test then asserts that `EncodingSlideshow()` is false and `bPlayLoop()` is still true. These checks apply to the failing-tool endings as well, so a failure in dvdauthor or mkisofs that forgets to restore state would also be caught.

One thing to watch is that pngquant is really launched through `Task`, so the observer sees it; otherwise the menu cancel would never fire and the wait would time out. The existing folder and output checks stay as they are and keep guarding against leftover part files for both cancel points.